The custom-CRS grid overlay on the map control uses its own separate transform class to convert between geographic positions and grid coordinates, while the rest of the library has its own CRS conversion. Both the overlay and the map control's grid-CRS property should rely on that shared converter, so there is a single definition of how a CRS is parsed and applied, and a single error text when it cannot be. Behaviour should not change for users: the same grid lines and labels, and an invalid CRS string should still be rejected with a message saying why.

Today CrsGridRange samples points along the visible rectangle's border, turns them into latitude/longitude with the calibration, marks points outside the calibration as NaN, and calls TCrsTransform::ToGrid with raw pointers, longitude first. It then keeps only points whose easting and northing come back finite. CrsGridLinePixels does the reverse: it builds easting/northing samples, calls ToGeo, turns non-finite results into NaN, and hands them to CalcPixelCoordsFrac. TGeoMap::SetGridCRS builds the transform through TCrsTransform::Create(Value, Why), and TMapAppearance stores it as a shared_ptr. The aim is to move all of this onto TCRSConverter and drop the crs_transform.h includes.

The converter's interface differs. It takes vectors in latitude, longitude order and converts in place, writing northing into the first vector and easting into the second, and it reports success through a per-point byte mask instead of NaN. In CrsGridRange I call FromWGS84(X, Y, InCrs), and since X already holds latitude and Y longitude, reading N from X and E from Y afterwards stays correct. The filter switches from isfinite to the InCrs mask. I still set invalid calibration points to NaN before converting. It needs a look whether the converter reliably marks NaN input as failed; otherwise a NaN could reach the min/max. In CrsGridLinePixels I call ToWGS84(N, E, Geo), so N ends up as latitude and E as longitude. That matches the CalcPixelCoordsFrac(N, E, Valid) call that follows. Failed points still become NaN so the calibration marks them invalid, and I size P.Valid just before it is filled.

For SetGridCRS there is no factory returning null with a reason. I construct the converter with make_shared from the string, check Valid(), and throw EZYLGeoMapError with Error() as the reason, keeping the existing message. The appearance struct's forward declaration and the renderer's local reference change type. The grid header drops its crs_transform.h include, so TCRSConverter probably becomes visible through calibration.h. That needs checking, or the header needs the right include.

Tests should pin down that CrsGridRange for a known projected CRS over a calibrated map gives the expected easting/northing bounds, and that it returns false when no border point converts. Line pixels for a known grid line should land where the previous transform put them. Points outside the calibration or the CRS's area should come out invalid. SetGridCRS with a bad string should throw with the converter's error text, and an empty string should clear the grid.